When a memory register is read back word by word through the read-back path, every observer of a device call, including the HTTP event stream, is told each bus step on its own: for every word, a write of the ready mask to the status address, the word's address read, then polls, waits and the data read. A large memory read floods listeners with hundreds of thousands of events that mean one thing. Listeners should hear a run of consecutive words as a single event that carries address, word count, first and last value and transfer count, in order with other events. The call's own trace must still keep every transfer.

Today the bus decorator in the runtime's hooks formats each write and read with TransferText, and each wait as its own text, and hands it straight to both consumers through one path: if anyone wants text, the text goes out as a TRANSFER event. The trace and the observers therefore see the same stream. For a read through the read-back path, each word costs at least six transfers (mask write, address read, a wait and status poll per poll, a wait, the data read), so reading all 49152 words of SWP_DATA_RAM hands observers 6 × 49152 separate events. That is noise for a listener and load for the event stream.

I want to split the two consumers. Tracing keeps recording every transfer, unchanged in wording. Listening goes through a small coalescer, CTransferRuns, built with the read-back status and data addresses taken from CSequentialRead_ParallelWrite and a callback into Observe. It recognises the per-word pattern, holds back steps while a word is in progress, and extends a run as long as each new word sits at the next address. When the pattern breaks, it tells the run so far as one event, then the held steps of the broken word as they came, then whatever follows. A run of one word is not worth a summary: a lone word is told step by step. To share the formatting, TransferText moves out of the runtime's anonymous namespace into the new header.

I rule out coalescing in the event hub or the HTTP layer. Other observers would still get the flood, and the hub cannot tell where a call ends. Holding steps also means ordering must be kept by hand. The runtime has to flush the pending run before it tells a report, and when the call ends, so that a run is never heard after something that came later on the bus. SDeviceEvent gets an SRun with the transfer count, address, word count, first and last word, where a zero count means an ordinary single transfer. The event hub adds a "run" object to the JSON when the count is non-zero, so clients need not parse the text.

The edge cases are the ones that break the pattern. A word at a gap (0x10008 then 0x1000A) starts fresh, so each is lone. A word that is never ready has no data read. Its mask write, address read, polls and final wait must come out verbatim after the run before it. A non-read-back transfer, a direct write or a bare wait, ends any run and is told as itself. The per-word steps vary with the number of polls, so the transfer count has to be counted, not assumed. Three words polled once, twice and once make 20.

I test the coalescer directly with a scripted bus. Nothing is told before Flush. The run's fields and its text read "bus: R 0x10004 3 words -> 0x00000011 ... 0x00000013 (read back, 20 transfers)". Lone and gapped words come out step by step before a following direct write. A never-ready word yields the run, its seven steps, the next lone word, then "bus: wait 3". Through the runtime, an observer hears one event per full memory read, the second one before a refused direction's report. The traced call keeps 6 × 49152 events. The keeping observer now renders reports as "report: " plus the message so that order is checkable.

One existing HTTP streaming test relied on a memory read producing a transfer event per word. It now needs batches of writeWords at every other address to get many separate events.